The recorder's metrics endpoint shows how many history items are still waiting to go to the team's database, but not what is lost on the way. That covers items the database refused and that are kept aside in the file, and queued items the file's size limit removes before they are sent. Operators need both exposed as counters so they can alert on lost history. The output must stay valid in both the Prometheus text and OpenMetrics formats.

Today writeExposition takes the servers, the format and an optional forwardBacklog. After the per-server families it writes only the backlog gauge, then "# EOF" for OpenMetrics. The history file is gaining set-aside items and a count of what trimToSize drops unsent, but nothing reaches the exposition. I'll pass both figures in a small struct of optionals, defaulted to empty, so existing callers keep their output. The book can then hold it next to m_forwardBacklog. A missing value leaves its family out entirely, the same way the backlog is handled. These are recorder-wide figures, so they get no server label.

The subtle part is naming. Prometheus text uses the full name with _total as the family name. OpenMetrics wants the family in HELP and TYPE without _total, while the sample keeps the suffix. A small lambda chops "_total" for the family only when the format is OpenMetrics. Both counters go before "# EOF".

The test should check both formats' TYPE lines and samples, and that the EOF stays last. It should also check that the families are absent when no losses are given, and that promtool still accepts the output with the counters included.